The form encoder keeps its own percent-escaping routine alongside the shared percent encoder in the security layer. Form bodies should be encoded by the one shared implementation, so that escaping rules cannot drift apart and callers and tests reach for a single function.

Right now the form encoding header declares percentEscape and its source defines it: every byte except A-Z, a-z, 0-9 and - . _ ~ becomes %XX with uppercase hex, via std::isalnum. encode uses it for both keys and values. sec::percentEncode in the security layer does the same job, and the header comment on percentEscape gives the example "a b&c" -> "a%20b%26c". Keeping two copies invites divergence. So I am deleting percentEscape rather than making it a forwarding wrapper. A wrapper would keep a second public name alive for no gain.

The header comment on encode should now say that names and values are percent-encoded through sec::percentEncode. encode's behaviour should stay byte-identical. That holds only if percentEncode keeps the same unreserved set and uppercase hex, which I should confirm. The source drops <cctype> and includes the security header. Every caller of net::form::percentEscape needs updating, including the POST test that builds the expected "data=" body. That test should keep pinning the exact encoded body.